The fitment index goes stale in two cases. The first is a row replaced whole: on the local database INSERT OR REPLACE fires no delete trigger. The second is TRUNCATE on the server, which fires no row triggers. In both cases FITS lookups can return answers for rows that are gone. The index must stay exact after these operations. The test database helper must still be able to drop all the fitment objects cleanly.

Today the fitment triggers mark a row dirty only when an insert carries a non-null comment, an update changes id or comment, or a delete removes a row with a comment. An INSERT OR REPLACE deletes the old row without firing a delete, so a replaced row whose new comment is NULL is never marked and its old entries linger. On the server, TRUNCATE skips the row triggers entirely. To fix this, I mark every insert, not only those with a comment. I also add a statement-level AFTER TRUNCATE trigger on the server that calls a new function setting fitment_state.makes to NULL. A null state already means the first use reads everything again, so I don't need per-row bookkeeping.

Because the server schema gains a trigger and a function, the helper that drops the fitment objects in this test file has to drop fitment_truncate and velostok_fitment_all() too. Otherwise dropping the fitment tables probably leaves stray objects behind. The SQLite drop string stays as it is. The tests should replace the 'F' row with a NULL comment, check that fits("VW","Golf",2003) no longer includes it and that the index is exact, then empty main and expect no fits.